Every normal step in the time loop rescans the whole grid to find the largest |Ex|, and that pass runs on its own after the field update. We want the loop to read the per-step maximum that the step already produces. That saves a full pass over the grid each step and gives the same monitor values and statistics as before.

Right now, after account_step and sample_monitors, normal_step calls max_abs_ex over run.sim.field at the new level for cells up to N. It stores the result in st.max_variable and then in run.monitors.max_ex[r]. That is a separate sweep over the grid every step. The step itself is becoming one parallel region for H, E and the medium. In it, the plain E update returns the largest |Ex_new| of its counted runs. The late cells (dot cells, the source's and the ends' cells, up to N) are folded in afterwards, and the result is stored in Simulation::max_ex. So the loop only has to read run.sim.max_ex, and the include of field/max_ex.hpp is no longer needed here.

What matters is that the value equals the old max_abs_ex. Max is associative, so the parallel and vectorised reduction is exact. The caveats are how NaN cells are skipped and whether the late cells match, since those change after the plain update. Both still need a look in the step code. A test should check that sim.max_ex equals max_abs_ex over 1..N after step(), on a grid large enough to fork and on one too small to fork. It should cover a run with dots, a hard source, a noise source and a transparent source, and also a run where classify is called again after the dots are changed by hand.